Running the compressor under an address-space limit (for example a `ulimit -v` cap) is unreliable. Files run out of memory, or AVIF inputs fail to decode, even when the cap should leave enough room. The per-file peak-memory estimates that decide how many files run at once do not match what the encoders actually use. PNG work is underestimated for colour images, and the memory the JPEG and AVIF decoders hold for their inputs is ignored. Also, the allocator's per-thread address-space reservations are not always reined in before threads exist. Capped runs should finish without these failures.

Today `run_memory_budget` does two jobs. It computes the run's budget, and when `address_space_limit()` is not `kUnlimited` it also calls `mallopt(M_ARENA_MAX, 1)`, because each thread's arena reserves 64 MiB of address space up front. The arena limit only helps if it is set before other threads start allocating. At the call site the argument `limit_workers_to_available_threads()` is evaluated before `run_memory_budget` runs, and that call can probably already bring up worker threads. Tying the arena limit to the budget arithmetic makes its timing an accident of the call site. I want it as its own step, `keep_allocator_in_address_space`, called in `compress_files_parallel` before anything else touches threads. Its header comment should say it must come before any thread is started. The budget function then only computes, and its doc comment drops the arena sentence.

The second cause is `estimated_peak`. For PNG it charges the decoded image plus 24 or 40 bytes per pixel depending on the preset. That ignores that the PNG optimiser's trials scale with the decoded bytes, so RGB and RGBA cost more than grey. From the memory-bench peaks of flat grey, RGB and RGBA images of 3000 × 3000, I model PNG as 18 per decoded byte plus 6 per pixel. JPEG and WebP rise from 4 to 6 per pixel, and AVIF drops from 40 to 36. The presets' peaks come out within a tenth of each other, so the preset stops mattering. I keep the parameter, so callers are unchanged, and mark it unused. The source format matters too: a progressive JPEG keeps its coefficients and the AV1 decoder keeps its planes. So a JPEG input adds 6 per pixel and an AVIF input adds 8, on top of whatever the target costs.

I could have kept a single per-pixel figure and raised it, but that either overcharges grey PNGs or undercharges RGBA ones. Splitting the estimate into a per-decoded-byte term and a per-pixel term follows how the memory actually grows. For unsupported targets, the early return now checks `kind == TargetKind::Unsupported` alongside `has_size()`, so it still returns `kSmall`. The switch keeps an `Unsupported` case that only breaks, which keeps the switch exhaustive. For every other target, `kSmall` is still added on top.

Elsewhere, the AVIF decoder fails a frame when it cannot start its threads, which under a cap is likely. The decode therefore retries with one thread after a failure at two, since a single-threaded decode needs no threads of its own. That change lives in the decoder file, not here.

Tests should pin the formula. A PNG target with a known header should equal decoded × 18 + pixels × 6 + 16 MiB. The same image as a JPEG source should add 6 per pixel, and as an AVIF source 8. Changing the preset should leave the result unchanged. Both a missing size and an unsupported kind should return 16 MiB. The arena call should be a no-op without an address-space limit, though that is hard to observe directly.